When an owner who set up accounts in an earlier run starts the app again, the app never lists the server's accounts. The remembered "accounts were seen" setting switches listing off for good, so the page has no account names for the whole run. The page also cannot tell apart "not read yet", "reading", "the listing failed" and "read, and there are none", so it cannot say which case holds. Every run should list the accounts at least once while the server is online. The page should know how far the reading got and be told when that changes.

Today `account_listing` sets `memory.listing_waits` only while the server is online, no listing was started in this online spell, and `config.accounts_seen` is false. `accounts_seen` is persisted config. Once any listing has held an account, no later run lists again, so `accounts.names` stays empty after a restart until something else fills it. A failed listing only sets `listing_not_before` 30 seconds ahead and clears `listing_started`, and nothing records or announces that failure. The page gets no signal that would let it show "loading", "couldn't read" or "no accounts yet".

I want a per-run notion of how far the accounts were read, kept next to the names in `AccountsState`: not read, reading, failed, read. Listing is then wanted while this run has not stored a listing, or while no account was ever seen. That keeps the old once-per-online-spell behaviour for a fresh box and adds exactly one listing per run for a returning owner. I prefer this to clearing `accounts_seen` at startup, because that flag still means something, namely that a real account once existed. Mixing the two meanings would make an empty listing look like a new box forever.

Where the marks come from matters. `sync_accounts` already runs when a listing is stored, so it should mark the state read, even for an empty listing; that state is "known to be none". The supervisor marks reading when it starts the listing, and failed when the reply is false or the program is missing. A stored listing must stay the picture. Starting another listing or failing one after a read should not drop back, so the page doesn't flicker to "loading" or "failed" while it already has an answer. Each mark compares the state before and after under the lock and emits the `tessari://changed` event only on a real change, outside the lock.

Edge cases. An empty first listing marks read but leaves `accounts_seen` false, so the next online spell lists again, and a failure there keeps read. Once a listing with an account is stored in this run, the state is read and `accounts_seen` is true, so taking the server down and up again must not trigger another listing. A failure before any read shows failed. The 30-second retry then moves the state back to reading, and the later success moves it to read.

The test rig has to change with this. It needs to set `config.accounts_seen` before the app moves into `SharedApp`, so `shared` becomes an optional built in the constructor. Its listing hook should behave like the refresh thread: answer from a queue of optional listings, then from a default. A present listing goes through `accounts::sync_accounts` and replies true, and an absent one replies false. It should also record the read state at the moment the listing starts, and let a test ask whether a change event was emitted since it last looked. Small helpers for cycles and holding the server replace the structured-binding tie.

The tests should pin down three things. First, a failure shows reading and then failed, tells the page each time, and is retried after the back-off, ending read. Second, a returning owner gets exactly one listing per run, even across an offline stretch, and a fresh rig (the next run) lists again. Third, the once-per-spell rule holds until an account is seen: empty listing read, later failure still read, retry storing the owner, then no more listings.